Finding an object's nearest neighbours by name or by a comparison copies the candidate list and sorts it on every call. That is wasteful when objects are placed one at a time into long lists. The lookup should do less work, and its current tie behaviour must stay exactly as it is: equal names keep the list's order, and an instance that is not in the list comes after them.

Today `FindNearest` builds a filtered copy of the list, appends the instance if it is missing, `std::stable_sort`s the copy by `compare` or by folded names, and reads the instance's neighbours by index. The result is correct, but each call folds names into copies and sorts everything just to find two neighbours. I want a single pass instead. It keeps the instance's position in the list, or treats the instance as standing last when it is not in the list. It compares each accepted object against the instance with `compare` or `CompareTextAscii`, which the modifier already uses. An object belongs before the instance if it is smaller, or if it is equal and stands earlier in the list. For prior, a later equal candidate replaces the current one (>= 0); for next, only a strictly smaller candidate does. That reproduces stable-sort adjacency without sorting.

The existing test mostly uses names that differ, so the tie rules are not pinned down. I will add cases with a case-folded duplicate ("c" and "C") in unsorted lists. They cover the instance missing from the list, the instance between its equals, and the instance first and last among them, so both prior and next are checked, including nullptr at each end.